A saved print settings file can hold values the print dialog never offers: a copy count outside 1–99, or margin offsets that are huge, infinite or NaN. Today these load as they are, so the dialog and a print job can disagree about what the settings mean. Loading should bring each value into the range the dialog offers, so what the user sees is what gets printed.

Right now `TThPrintConfig::LoadFromFile` reads `PrintNum`, `PrintPosLeft` and `PrintPosTop` straight from the stream and keeps whatever arrives. The dialog's spin box hard-codes 1 to 99 for copies. The printing code has its own `LargestOffset` of 1000 mm and a `usableOffset` that turns non-finite offsets into 0. So the limits live in two places, and the loaded record itself is never corrected. I'll move the bounds into the class as public constants, `MinCopies`, `MaxCopies` and `LargestOffset`. The dialog's `setRange` and the printer's `usableOffset` will refer to them. A private `keepInRange` will run after every attempt to read the stream. It clamps copies, clamps finite offsets to ±1000, and sets NaN or infinite offsets to 0.

It also runs when the read fails partway. A damaged file then still leaves every field in range. Fields read before the damage could be anything, and fields after it keep their earlier values, which get clamped too.

`TThBasicConfig` gets the same treatment: line spacing rounds to steps of 10 within ±100, and colours are masked to 24 bits.

The test will save out-of-range values (500, 0, -3 copies; NaN, infinity, -1e9 offsets), reload them, and check the clamped results. It will also check that in-range values such as 1.5 come back unchanged.